The binary viewer can show and search text only as Shift-JIS, Unicode or EUC. Files that hold UTF-8 text cannot be read, typed or searched as such. A UTF-8 character code is wanted alongside the other three, so that such files can be inspected and searched like any others.

The search header documents how BuildSearchPattern encodes non-hex text. Today any code other than SJIS and UNICODE falls back to EUC. It also documents how SearchProposal decodes the bytes under the caret, with the Shift-JIS and EUC length rule. With a UTF-8 code arriving, those comments would be wrong. A UTF-8 pattern would silently be EUC unless the encoder learns UTF-8. So I extend the contract. UTF-8 joins SJIS and UNICODE as its own encoding. The hard case is a lone surrogate in the UTF-16 search text, which has no UTF-8 form. I map it to U+FFFD rather than reject the pattern or emit invalid bytes.

For proposals I reuse the strict DecodeUtf8 step. It rejects overlong forms, surrogates and anything above U+10FFFF. A byte that begins no well-formed sequence then proposes ".", matching how the other forms fall back. Tests should pin down UTF-8 pattern bytes, a lone surrogate becoming EF BF BD, and "." for a stray continuation byte or an overlong lead such as 0xC0.